The fuzz harness that reads field values as text sometimes hands the library a buffer smaller than the API contract promises is enough, which is BitCount bytes, or one byte for a 0-bit field. It caps the size using the input length, so for wide fields any overrun the harness reports is the harness's own fault, not the library's. Every buffer passed for the string and binary reads should honour the contract exactly. Fields too wide to allocate for reasonably should skip those reads rather than get an undersized buffer. The integer and float reads should still run.

Today ReadField sizes its buffer as the larger of 1 and the smaller of `bits` and 4 * inputSize + 64. It keeps the input size in a file-level global that LLVMFuzzerTestOneInput sets. The cap exists so a fuzzed header claiming a huge BitCount cannot force a huge allocation. But when `bits` is over that cap, TDBFieldGetValueAsString and TDBFieldGetValueAsBinary get less room than the contract allows, and any write past the end is a false finding. Also, Walk narrows `widest` to int32_t before the call and ReadField widens it again with uint32_t. That round trip is needless and makes the type of the width unclear.

I'll keep the contract intact. ReadField takes the width as uint32_t, passed straight from `widest`. Whenever it reads text, the buffer is exactly max(1, bits). Large allocations are still avoided with a fixed upper limit, kWidestText at 1 << 20. Above that limit the two text reads are skipped, because no buffer of the promised size can be provided. TDBFieldGetValueAsInteger and TDBFieldGetValueAsFloat still run for every field. The limit is a constant and no longer depends on the input, so `inputSize` and its assignment go away. A cap derived from the input could be reconsidered, but any cap below `bits` breaks the contract again. Skipping is the only option that keeps the harness honest.

Edge cases: a 0-bit field still gets one byte, and a field exactly at kWidestText is still read, since the check is `<=`. A test should feed a table whose field BitCount is much larger than the input. It should confirm the text reads either get a full-size buffer or are skipped, and that the numeric reads still happen.